The test AStreamThatGoesOnIsQuietFromTheMomentTheCameraWasToldTo can flake. The frame that claims the pause may finish its delivery only after the test's clock has moved on to the resume, and it then counts as a fresh frame. The pause step should leave no delivery in flight, so the test is deterministic.

Today the pause helper holds a StepOnSnap for the frame that claims the pause, calls pause_resume(), expects false, checks isPaused(), and returns. But pause_resume() returns as soon as that frame has passed its gate. The frame thread still has to end its delivery, and when it does it tells the stall watch the time on the test's clock. If that happens after the test has advanced the clock to the resume, the stall watch takes it as a frame arriving then. That skews the "quiet from the moment it was told" check, and only sometimes, depending on scheduling.

I'll scope the StepOnSnap in its own block so it is released. Then I'll wait with vsxsim_flush, bounded by kDeliveryLimitMs, for the delivery to finish, and ASSERT on that wait so a hang fails loudly. Waiting on the real event is better than sleeping. After that I'll pin that frameCount() is 2, the frame before the pause and the one that claimed it, so no extra frame has slipped through.